Writing a text block's position operands in PDF output does more work than it needs to. Each Tm and Td value is rounded to thousandths, turned back into a decimal number, and then multiplied and rounded again when it is written. A page has tens of thousands of such operands. I want each operand rounded once. The number written should come straight from that single rounding, and the position the writer tracks along the page should be exactly what was written. The output text must stay as it is now.

Today `PdfFile::Num` takes a double, rounds `v * 1000` to a whole number of thousandths, and writes the digits from that integer. If the magnitude is 1e15 or more, it falls back to `std::to_chars` in fixed notation with trailing zeros trimmed. The text placement in `Move` already rounds: it keeps `lineX_`/`lineY_` as `round(x*1000)/1000` and computes `dx`/`dy` the same way. It then hands those values to `Num`, which multiplies by 1000 and rounds a second time. That repeats work on a hot path. It also makes the written digits depend on `k/1000*1000` rounding back to `k`, which I would rather not rely on.

I will split `Num` in two. `Num` keeps its job of rounding, then calls a new static `Thousandths(out, k)`, which writes an already-whole number of thousandths. `Move` computes `kx`/`ky` once, passes them in directly (`-ky` for Td, since text space runs upwards), and advances `lineX_`/`lineY_` by `k/1000`. That way, what is tracked matches what was written. I could have kept passing doubles to `Num` and trusted the round trip, but exposing the integer form is simpler and avoids the repeated multiply and round. `Thousandths` still guards non-finite input by writing 0. I also want to check that a negative zero prints without a minus, which holds because the sign comes from the integer `n < 0`. The large-magnitude fallback now formats `k / 1000` directly. While I am here, the appends use pointer-plus-length instead of the iterator-range overload, and `Int` gets the same treatment. The header needs the new declaration.

A test should check three things. First, `Num(v)` and `Thousandths(round(v*1000))` give identical text for ordinary values, negatives, zero, -0.0, values just below and above 1e15, and NaN or infinity. Second, a sequence of Td moves sums back to the intended positions. Third, the generated page content is byte-for-byte unchanged.